When a file's header is gone, a look can only report that it is broken. It cannot rebuild the header, and it cannot say what the audio probably is. Users want to name a sibling recording with --like so such files are rebuilt to match it. Without --like, a look should still report a guessed encoding and channel count. The sibling should be read once per run, not once per file.

Today the header declares Examine with only a descriptor, a length, a buffer and a keep flag for the second look, and Again compares against the first look's reads. Neither has any way to know of a sibling recording, so a file whose header is gone can only be classed, never rebuilt. I want a small carrier type holding an optional Take, passed by pointer with a null default. That keeps existing callers untouched, and a null pointer means "no rebuild decision at all". A carrier with no take means "guess only". I prefer this over passing the optional take directly because the CLI can share one carrier across all jobs by pointer.

Reading the sibling gets its own function. It returns nothing with errno set, and EINVAL distinguishes "not a usable take" from an I/O failure, so the CLI can word the diagnostic. Again must forward the same carrier. Its comparison of reads has to cover a rebuild whose insert was cut off part-way, where the decision reads back from the file. Tests should pin the rebuild and the guess with and without a take, and an insert interrupted midway.